Loading a saved show only checks the rotozoomer's state against loose bounds. Mode, angle and frame counts that no frame sequence could produce can still get through. The check should hold the state to what its frames actually make, both on its own and at a known frame count. The rest of the show also needs the colours the rotozoomer puts in the work palette, to check saved palettes.

Today check_state only asks that mode_frames lie in 0..kModeFrames, that mode be 0 or 1, that the angle lie within -512..1023 widened by 7 * (kModeFrames + 1), and that shown be a bool. That lets through a time with a mode and mode_frames that disagree with it, and a "not shown" state that has already turned. The frame routine is deterministic, though. The time counts the frames from 1, and the modes swap every kModeFrames + 1 frames. So without a frame count I can derive mode_frames and mode from time. When the caller knows how many frames have been drawn, I can replay them, starting from -1 for not begun. Replaying is more exact than matching a closed form, because mode 1's angle goes through SineTable.

In the header I declare check_state_at(bytes, frames) next to check_state. I also reword check_state's comment to give its reasons. I declare colours(Palette&), which writes the logo's entries and the text fill and outline. That means including the palette header. The plasma and title get similar checks, and the caller that ties them together probably needs a look. Tests should cover a fresh unshown state and the mode switch right at kModeFrames + 1 frames. They should also cover a state whose time disagrees with its mode_frames, which check_state must reject.